The image readers still let a small file make the caller allocate a large buffer. The TGA header check passes image types that pixel reading ignores, such as type 0 or black-and-white type 3, and depths with no pixel format. It also passes a file that ends inside its image ID, and it does not count the colour map when judging whether the rest of the file can hold the picture. A JPEG whose frame claims more 8×8 blocks than its data can encode should also be refused. I want these headers refused before any buffer is made, with tests that pin this down.

Today `CTgaImage::ReadHeader` reads the fields, skips the image ID, notes the pending colour-map bytes, and accepts the picture when its pixel count is within `kMaxPixels` and `StreamCanHold` agrees. `StreamCanHold` returns true at once for any type other than 1, 2, 9 and 10, because nothing is read for those types. That is exactly the problem. The caller sizes a buffer from the header, so a type 0 header claiming 24864 × 2658 at 32 bits, followed by 31 bytes, gets a buffer that nothing will ever fill. A 12-bit depth on type 2 is the same case: `GetPixelFormat` yields the zero format, and nothing useful is read.

The file cut inside its image ID is subtler. `Skip` runs past the end, and the stream is left at end of file. I believe `tellg` then fails and returns a negative position, so the "cannot tell its size" branch trusts the stream. That is how 19 bytes can claim about 4 MB. Treating a stream at end of file as holding nothing, so that `rest` stays 0, closes this. Streams that really cannot report a size are still trusted.

ReadHeader should only accept what ReadPixels reads. I will move the type test from ReadPixels into a shared helper that both functions use, so the two lists cannot drift apart. ReadHeader also needs a non-zero `m_BitsPerPixel` from `GetPixelFormat`. I could keep the early return in `StreamCanHold` and add checks around it, but then the "what is read" rule would live in three places. Since `StreamCanHold` now uses `m_PendingMapBytes`, it becomes a const member instead of a static. The colour map comes first in the stream, so the rest must cover it before any pixel is counted. The packets × (1 + pixel bytes) product should go through an overflow-aware count check rather than a raw multiply. The header comment must now list the refused type and depth and the colour map.

ReadPixels keeps its own guard. A caller that ignores the header result and calls it anyway on a type 3 file must still leave the buffer alone. The test should show both halves: `ReadTga` reports no header for type 3, and a direct ReadPixels into a buffer filled with 0xCD leaves that buffer unchanged.

The claims table changes meaning. The old row for type 3 at 8192 × 8192 with 0 bytes expected true, under the rule that a type which reads nothing claims nothing. Now it expects false, and I will add rows for type 0 at 24864 × 2658 and for type 2 at 12-bit depth. The 19-byte case builds a type 2, 32-bit header with an ID length of 2 and only one ID byte present, and expects ReadHeader to fail.

For JPEG, the existing huge-size case becomes a loop over two sizes. The 12288² case trips the size limit. The 1024² case is within that limit, but its frame claims more blocks than the bytes after the header can encode in bits. The JPEG reader probably needs a matching block-versus-remaining-bits check, and I still need to look at how it measures the data left after the header. The test expects the same refusal as before: the status, the log line, and nothing made for the picture.